When the torrent cannot open a game file, the log gives only the system's reason. That reason is often misleading: a link met reads "Too many levels of symbolic links", and a refused FIFO reads "Invalid argument". The log should say what actually stands where the file belongs, such as a link, a hard link or a FIFO. Path errors of every kind should be noted in one consistent way.

Today reportPathError puts the path in the project's error text and logs "Error %d, errno %d (%s): %s" itself. The torrent's file-error alert sets errorText straight from the file name and never looks at the disk. So a symlinked folder or a hard link placed while the torrent runs shows up only as an errno that points the user the wrong way. I want one shared formatter, vyd_note_path_error, used both by reportPathError and by the alert path. I also want a new member, obstacleAt, that inspects the file as it is now. It only looks when the errno is one an obstacle produces: ELOOP, EMLINK, EINVAL, ENOTDIR, EISDIR or ENXIO. It only checks paths strictly below the project folder, and it reuses VydGameFileCheck instead of adding another stat routine. The filesInPlace check elsewhere is going away, so I am declaring filesWhole here to take over the completion check through VydGameFileCheck.

The manifest error should also go through VydPathError so its text is set the same way. A test should cover each kind of link appearing while the torrent runs. For each, the log must hold a line starting "Error " that includes " (" followed by the obstacle description and "): " followed by the error text.